When a scan list is deleted or inserted, channels that are not in use keep whatever scan list number they hold, even though that byte is still in the codeplug. A deletion's warning counts only used channels, and a later insert leaves unused channels pointing at the wrong list. Zone and scan list member removal also drops every member written after an empty slot, so data is lost silently. I want deletion and insertion to count and renumber every channel. I want member removal to keep valid members that sit after a gap, packing them together.

Today the scan list renumbering on delete and insert works only on channels the code considers in use. Deleting scan list 3 asks a question that counts two channels, and a channel whose byte 11 holds 3 but that is not in use keeps that value. One holding 4 keeps 4 and is not shifted down. Insert does the same: with list 2 inserted, an unused channel holding 2 still holds 2 afterwards, while the used channels move up. The member helper RemoveMembersAt treats the first zero as the end of the list, so removing index 1 from {4, 5, 0, 6} gives {4, 0, 0, 0} and the 6 is gone.

The cause is the same in each case. The code takes "in use" or "before the first gap" as the extent of the data, but the bytes past that point are still written and still read. An unused channel can become used again later. When it does, its scan list byte must still refer to the same list it did before, or it silently points somewhere else. So delete and insert should run their renumbering over every channel slot, and the confirmation text should count all the channels that refer to the list, not only the used ones. For the test setup that makes the question read "3 channels". The channel holding 3 is cleared to 0, and the one holding 4 drops to 3.

Move is different. The existing test already expects a move to leave the unused channel alone, and I keep that expectation: after the insert and the later move, channel 10 still reads 3. I change the behaviour that is plainly lossy, delete and insert, and leave move as it is rather than widen this change further.

For RemoveMembersAt I want packing rather than truncation. After the selected positions are removed, every remaining member is moved up, whether it came before or after a zero. A member above the channel capacity passed in (1000 in these cases, so 1001) is not a valid channel, so it is packed out instead of kept. The edge cases to pin down are these. A member after a single gap survives: {4, 5, 0, 6} loses index 1 and becomes {4, 6, 0, 0}. Several gaps are closed at once: removing the first two of {4, 5, 0, 6, 0, 7} leaves {6, 7} followed by zeros. An out-of-range value between valid members vanishes: {4, 5, 1001, 6} losing index 0 gives {5, 6, 0, 0}. The array keeps its length and is filled with zeros at the tail.

Related code probably needs the same look. The radio system deletion elsewhere deletes several selected rows one at a time from the bottom, and renumbers after each deletion. There, an analogue channel keeps the number of a deleted system and is only shifted by later deletions. That code should stay consistent with whatever the scan list path does, and I still need to check that its renumbering does not carry the same "used only" limit.

The tests should fix the exact question text with the new count, and the cleared and shifted values on the unused channels after delete. The existing insert test gets renamed and now expects channel 10 to read 3 after the insert and still 3 after the move. The member cases should cover packing over one gap, packing over several gaps, and dropping values above capacity. Together these state what each operation does to data the UI does not show.